The billing-period chart always counts usage as though each log record were spread evenly over its span. It ignores the stored per-quarter usage rows, even where those rows exist. As a result, its daily bars and projection can differ from what really happened and from other views. It should be able to count by those rows when they are available.

Today periodChart works out the projection by calling computeTotals. It builds the day buckets with usageBuckets, passing nullptr for the source. Both paths therefore spread every record evenly across its span, even though the usage store holds rows that place the bytes in time. The Summary's summarize and the monitor's cost check are gaining a UsageSource to count by. The period chart should take one the same way so that the views agree.

I'll add a trailing const UsageSource* store parameter, defaulting to nullptr in the header, so existing callers keep the even-spread behaviour. I'll switch the totals to TotalsEngine with TotalsOptions{.store = store}, since computeTotals has no way to take a store. The same pointer goes to usageBuckets. A null store has to behave exactly as before. Whoever draws the chart probably needs to open the store and pass it in, which still needs a look. A test should check that with a store, the day bars and projectedBytes follow the stored rows, and that without one the results are unchanged.